When the window is asked to close from outside, by a logout signal or by a second start asking this one to quit, a music folder search that is still running can block or refuse that close. Such closes must not be refused. The search should stop, keep the tracks it has already found, and the window should then close.

Right now CloseWhenIdle waits for the controller to be idle and then calls close(). The music loader's folder search is a separate long operation. TMusicHost only brackets it with a TLongOperations scope, set on SearchStarted and cleared on SearchFinished. So a close coming from outside can run into a search that is still in progress. I want a host method that takes a continuation. If the loader has no long operation running, it calls the continuation at once. Otherwise it stores the continuation and calls CancelSearch. Cancelling alone is not enough, because the loader may still be finishing the load. So on LoadFinished I check that LongOperationRunning is false, and only then fire the stored callback. I use std::exchange to clear it first, so it runs exactly once, even if it starts another load. The header needs the callback member and a comment on the method. CloseWhenIdle should wrap close() in this call.

The test should open a file while a folder search is running and call CloseWhenIdle. It should then check that the window becomes invisible, that no long operation is left running, and that no message appeared.